When a site answers 429 or 503 with a Retry-After header, the retrying fetch ignores it and simply backs off on its own schedule. It should honour the wait the site asks for, whether given in seconds or as an HTTP date. If the site asks for longer than allowed, the road should fail with a clear message. Plain back-off pauses should also gain jitter, so that roads that failed together do not retry together.

Today the thread's TransferWatch hears only two things. Starting gives the address and kind, and Finished gives the last status, or 0 on failure. A Retry-After header never reaches the pacing code, so it has nothing to wait on. I'll add a virtual AskedToWait(seconds) next to them, heard just before Finished, and a NoteTransferAskedToWait for the clients to call. The default body does nothing, so existing watches compile unchanged. A date becomes the seconds from now until it. The clients probably still need a look so both report it. A past date, "0", or junk like "soon" should produce no call at all.

The test should cover both clients. It should check delta seconds, a lowercase header name, a date about 120 s ahead within a small tolerance, and the no-call cases. It should confirm the call arrives before Finished, and that nothing carries over to a later plain answer on the same thread.